When the solver rejects a matrix because its inverse would exceed the float range, the error names no column, unlike other singular cases. It should name the variable whose diagonal vanished, even when the overflow spreads to columns coupled to it.

In SingularMatricesNameTheirColumn, each case carries an expected column, and 0 seems to mean that no column is named. The case with a 1e-39f diagonal currently expects 0, so that overflow is reported without naming the tiny first diagonal. My guess is that gaussj detects this failure only after elimination, by spotting non-finite entries, and by then it no longer knows which pivot caused them. I want it to name column 1 there. The cases for two equal rows and an all-NaN matrix still expect 0, so those reports stay as they are.

The tempting fix is to name the first column that holds a non-finite value. That is wrong when the columns are coupled. In a matrix whose third diagonal collapses to about 2e-39 while 1e-20 terms link columns 1 and 3, the overflow also reaches column 1, and scanning from the left would name column 1. What I need to name is the pivot whose diagonal vanished, so the pivot column should probably be recorded at the point where its reciprocal overflows. A new case with that coupling should expect column 3, which checks that the report follows the source of the overflow rather than where it spread.